Every program start runs the release of lapsed holds. It opens a write transaction each time, even though most starts find no hold that has lapsed. On a shared database several workstations start every morning, so this adds write work and contention that does nothing. Before opening any transaction, the start-up should be able to ask cheaply whether an open hold has lapsed by a given moment. If none has, it should skip the release.

Right now ReleaseLapsedHolds(now) builds its condition inline: ld_zt = 0 and ld_djylrq earlier than DateLiteral(now). It begins a RecordWrite and then releases every matching hold in one transaction. The only way to learn whether anything was due is to run that write, so the start-up can't treat the step as idle. I plan to move the condition into one local helper, lapsedHolds(now). Both the release and a new read-only probe, AnyLapsedHolds(now), will use it, which means the check and the release can't drift apart. The probe uses QueryHasRow and needs only one row. It returns optional<bool> so that an unreadable table gives nullopt rather than a false "nothing to do". A no-argument overload uses the local clock, the same way the release does. I could have probed with a count, but a single-row lookup is cheaper.

The test should pin the boundaries. At 8:30 on 2024-05-06 the probe says true. At midnight on 2024-04-01 it says false, and the hold dated exactly then does not count, because it is H5, whose ld_zt is 1. After a release, a later start on the same day gets false and a release count of 0. The completed hold H5 has a past date but ld_zt=1, so it never counts. The start-up tasks still need wiring so the background step can report itself idle before any work begins.